When Record fails to start because the sound input device cannot be opened, the user gets the reason and then a second, misleading "Failed to close wave in device." box. An error code that has no text from the system produces no message at all. A failed start should explain itself exactly once, in words, and leave no empty recording file behind.

Today EndCapture always runs waveInStop, SaveCapturedBuffers, waveInReset, GetCaptureLoss and waveInClose on FWaveIn, whether or not the device ever opened. When the open failed, the start has already reported why. The close then fails on a handle that was never valid, and with report set, a second box appears. The fix is to do all of that device work only while FWaveInOpen is true. The loss stays zeroed, FStopping is still set first, and the file handling after it (WriteHeader, fclose) still runs. I considered ignoring the close error instead, but that would also hide a real close failure on a device that did open. Gating on FWaveInOpen matches the flag the close already maintains.

ReportWaveInError currently returns quietly when waveInGetErrorTextA has no text for the code, so an unknown code leaves the user with nothing. I will format a fallback that names the numeric code, "The sound input device failed with error %u.", so something is always said. The engine test's "open" rows should then expect exactly the in-use text, and exactly the fallback for code 999, with no close-failure line. On the form side, a failed start now deletes the empty file. The transport test should check for a single message, for both an open failure and a start failure, and for an empty folder. It should also check that the next Record reuses the same number.